When a write fails only at close (as on a network file system or one over quota), blkmerge reports "Could not write output file" for the cons_fix file but leaves it holding the records it just wrote. Every other failed write empties the cons_fix file, so a failed run must never leave what looks like a good one. The cons_fix file should be left empty in this case too, whether the run created it or it already held bytes, and the merged file should stay whole.

Today a failed `out.cons_fix.Close()` goes through `write_failed` like any other write error. That path probably relies on cutting the file back through its handle, but a failed close has already taken the handle with it. So nothing gets truncated, and the records stay on disk while the error is reported. I have to take the close's `error()` first, because that is the detail the user needs to see. Then I open the file again by name so the usual cut has something to act on, and call `fail` with `CouldNotWriteOutput` and `FileDetail` directly.

Reopening by name needs guards that the handle never needed. If the closed file was not a regular file, such as a pipe or a terminal, there is nothing to cut. If the name no longer resolves, `OpenOutput` would create a new file, and the run must not make one. If the name now leads to a different file (a different `id` from `InfoOf`), that file is not the run's to empty. In each of these cases I return a default, closed File that cuts nothing.

The merged file was closed successfully just before this, so it should stay as written. Testing this needs a file system that accepts creates, writes and truncations and fails closes on demand. The test fuse server has to grow that: failing every close of a file named badclose*, and opening files with direct I/O so the kernel does not hold writes back. The test should check both a new file and one that already held bytes. Each should end up existing and empty, with the exit status, the console text and the error line pinned down, and the merged file byte for byte unchanged.